Turning pages left, right or by 180 degrees is slow on many pages, because every selected file is decoded, turned and re-encoded, with a progress job and redraws afterwards. A rewrite can also fail for some files. The wanted behaviour is that turning only records each page's angle. The thumbnail column and the large view then show the page turned at once, and the files stay untouched. A page turned away and back should not need decoding again, and pages added with a known angle should keep it.

Today `Rotate` gathers the selected paths and runs `RotateFiles`. That rewrites each file in a parallel task, collects the failures, and then redraws through `RefreshRows`. The main window wraps the same work in a background job with a failure box. I am switching to an angle kept per page in the page list. `Rotate(int degrees)` only asks the list to turn the selected rows. The list reports changed data, so `OnDataChanged` is where the view has to react. Right now it treats every changed row as a new file: it makes `pageCache` and `decoder` forget the old path and calls `Reset` on the thumbnail. For a pure turn that throws away decoded work the page could reuse when turned back.

So in `OnDataChanged` I compare the row's path with the one stored in the item. If the path is the same, the page only turned. The thumbnail widget gets `SetAngle` and rotates the pixmap it already shows, or redraws if nothing is shown yet. If the row is current, the large view is shown again. The caches stay untouched. A changed path still goes through the old route, with the angle now passed to `Reset`. Every place that builds a `ThumbnailWidget` (`AddItemAt` and the lazy cell creation) must pass `pages->At(row).angle`, or a turned page would come up straight when scrolled into view. `AddImages` gets an overload taking a list of `Page` so callers can bring angles along, and the path overload wraps into it.

Tests should pin down several things: that a turn leaves the cache entries for that path in place, that a thumbnail built after a turn shows the angle, and that a changed path still clears the old caches. They should also confirm that a row whose widget is missing does not crash.